Several dialogs (the save-message, progress and leak dialogs) pick their fonts by indexing straight into the global control-info font table. That scatters knowledge of which slot means what across every dialog. Record fonts should come from one shared place, with the look of every dialog unchanged and its tests still passing.

Right now the CDlgSaveMsg constructor calls setFont with gCtrlInfo.fonts[3]. It gives lbShow and pBarProgress their own style sheets built by DialogFont::rule from that same slot, because a widget's own style sheet outweighs the theme's rules. The three buttons get a rule built from fonts[2]. CDlgProgress and CDlgLeak index the table the same way with slot 2. The idea of a "record font" lives only as bare array subscripts, so any later change to how those fonts are chosen would mean touching every dialog. I want one small helper in its own header that takes the control info and a slot number. I would rather not add a method to the control-info class itself: styling helpers are probably better kept apart from configuration, much as the application-directory code is being moved out of the common utilities.

The slot numbers stay exactly as they are (3 for the save message's label and progress bar, 2 for its buttons and for the other two dialogs). The style-sheet calls also stay, so nothing on screen should change. Each dialog needs the new include. The leak-dialog test that checks the dialog's font point size should compare against the helper rather than the raw array, so it pins down that the dialog really uses the helper's font.